When a record is written as ISO 2709, any field carrying the leader tag with exactly 24 characters is taken as a kept leader and its codes are copied byte for byte. An unrelated field of that length gets consumed instead of being reported as unwritable. Control bytes in the copied codes also pass into the output, where they can confuse readers that scan for terminators. Only genuine leaders should be recognised, and only printable codes should be copied.

Right now Append treats the first field with kLeaderTag whose text size equals kLeaderSize as the leader. Size is the only check. Then it memcpys positions 6–9 and 17–19 into the output leader. So a 24-character string like "not a leader but 24 long" silently becomes the leader and is never counted as skipped. Any control byte among those codes, such as a field or record terminator, goes straight into the header. I plan to recognise a leader by its size plus five leading digits, since the record length is the one part every real leader has. Pattern-checking the individual code positions would reject legitimate local values. For copying, I'll replace each byte outside printable ASCII (0x20 up to but not including 0x7F) with a blank rather than rejecting the whole leader, so the useful codes still carry over.

The writer test should pin down several cases. A short leader-tag field still counts as skipped. A 24-character non-leader now counts as skipped too. In a Plain-layout write, a leader with 0x1D, 0x1F and 0x01 in its code positions should give " m a" at offsets 6–9 and blanks at 17–19. The earlier check that the status byte still comes from record.status should hold.